The project-local include blocks at the top of several test files are out of order. Some gui headers sit before core ones, and some come after the support helpers. They should be in one plain alphabetical order by path, so the headers are easy to scan and new includes go in consistently.

In this test file the quoted includes start with core/settings/settings.h and gui/cards/txinkafafang.h, then move on to other core headers. gui/sms/card_file_messages.h sits between core headers, and gui/widgets/check_list.h comes after the support/ helpers. Nothing about this order is deliberate. It looks like headers were appended wherever someone happened to put them. I'll sort the whole quoted block lexically by path, which puts core/ first, then gui/, then support/. The angle-bracket Qt block after the blank line stays where it is. The other test files with the same drift get the same treatment, for example moving check_list.h and data_grid.h ahead of support/.

The one risk is a header that doesn't include what it needs and only compiled because of where it used to sit. A clean build of the tests will show that, and if it happens, the fix belongs in that header, not in keeping a special order here. No behaviour changes, so no test needs new assertions. The existing suite should still build and pass.